POSTs today break in two ways. Behind an HTTP proxy that wants credentials, they fail with the proxy's refusal, while GETs through the same proxy work. And every POST, https included, opens a fresh connection, so each https POST pays a full TLS handshake. Https POSTs should reuse kept connections like GETs. One that meets a connection the server had just closed should be sent again rather than lost. POSTs through a proxy that asks for Basic credentials should get through. Later POSTs through that proxy should carry the credentials from the start.

Right now sendPost sets AuthenticationReuseAttribute to Manual on every POST. That keeps Qt from quietly resending a body when a server asks for credentials. It also means Qt adds no proxy credentials, so a proxy's 407 reaches the caller as the status. Each attempt then goes through a QNetworkAccessManager made for it alone. That is the only way to be sure a POST is never written onto a kept connection the server has just closed. The layer sends a POST again only when its connection failed before any byte of the body went out, with at most maxPostAttempts attempts in all.

Over TLS, Qt does say which connection is new: QNetworkReply::encrypted fires before the first request goes onto a connection it has just set up, and never for a kept one. So OnceSentBody can allow a single resend when the body went out whole onto a kept connection and no reply came. Qt then sends the request again on a new connection, and after that nothing is resent blindly. With that, https POSTs can go through m_manager and keep its connections. Plain http gives no such signal, so those attempts keep their own manager. So does every attempt the layer itself sends again, which then starts on a connection nothing else used.

For the proxy case, I add credentials myself. A 407 means the proxy did not pass the request on, so a resend with credentials cannot repeat anything the service did. postToSendAgain gathers both resend reasons: a body that did not go out whole, and a proxy refusal with no credentials sent yet. The proxyCredentials flag stops a loop when the proxy refuses even with them, and the attempt limit still caps the total. forwardProxyFor tells a plain-http request, which the proxy carries as a request of its own, from an https one, which goes through a tunnel. It returns NoProxy when there is no proxy at all. To send credentials up front next time, I remember each proxy that asked for Basic in m_basicProxies. proxyKey keys them by host, port and user, so a different user on the same proxy is not assumed to match.

Tests should check three things. An https POST written onto a connection the server closes is read once and succeeds. A POST through a proxy that answers 407 succeeds on its second attempt. A later POST carries the credentials on its first attempt. Comments in the existing tests that say every POST gets its own connection should now say plain-http POSTs.